When a table is exported to CSV or plain text, a cell text that begins with "=", "+", "-" or "@" is written exactly as typed. A spreadsheet that opens the file takes such a memo, for example "=1+2" or "=HYPERLINK(...)", for a formula and evaluates it, so the user sees a computed result instead of what was typed. Such texts should reach the file marked so that a spreadsheet keeps them as text. Real numbers in text cells, including negative ones and amounts with thousands separators such as "-5,000", must still open as numbers. Ordinary text should not change.

The CSV and text writers probably put each text cell out unchanged, quoting it for CSV where needed and nothing more. CSV quoting does not stop a spreadsheet from reading a leading "=" as a formula, so quoting harder does not help. The usual fix is a leading apostrophe: spreadsheet readers take it to mean "this is text", drop it from the shown value, and evaluate nothing. I want that apostrophe only where it is needed. Putting it on every text would spoil plain values such as "-12", which should stay a number once opened.

So the rule is this. A text gets the apostrophe when it starts with "=", "+", "-" or "@", unless the whole text reads as a number. "-12" and "-5,000" stay as they are, because a grouped amount with separators counts as a number. "-1+2" and "+1+2" are not numbers, so they are marked. The rule only concerns text columns. The numeric amount column keeps its present form, "3000" in CSV and "3,000" in the text file. Both the CSV and the text writer need it, so the check should live in one place that both call. I still need to look at whether the spreadsheet export path needs anything. It probably writes typed cells, so it likely does not.

The test should write one row to both files, with a memo cell and an amount of 3000. In the CSV, after skipping the three-byte BOM, the memo must be the marked text and the amount "3000". In the text file the second line must be the marked text, a tab, then "3,000". Then I read the CSV back through a real spreadsheet reader. A marked cell must come back as exactly what was typed, with no apostrophe and no evaluation. A negative amount must come back as a number, with its separator gone. The cases cover "=", "+", "-", "@", a HYPERLINK call, a plain negative number, a grouped negative amount, and a Korean name.